When a project file ends early, the export commands load it with a warning on stderr, but lint, show and graph do not print that warning. They should all warn the same way, so users are told the file was truncated whichever command they run.

Today RunLint calls LoadProject and only looks at the Status it returns. It prints an error and skips the file on failure, and otherwise goes straight into LintDialogue. Any warning the loader produced for a file that ends early is dropped. Show and graph probably have the same gap. To carry warnings out I plan to have LoadProject return a richer result (LoadResult) and to call the shared warning printer right after a successful load, as the export path does, rather than giving each command its own message. The load-error JSON then probably no longer needs the Cp1252ToUtf8 conversion if the result's message is already UTF-8, but that still needs a check.

The cut-file test should run lint, show and graph alongside the exports. For each one it should check that stderr starts with the warning. Lint is a special case: the truncated file leaves empty fields, which lint reports as errors, so its expected exit code is 1. Every other command should exit with 0.